The Monitored Frequencies and Monitored Bands modes each carry their own near-identical controller code for the edit button, the stored threshold, scan planning, charts and reports. I want one shared mode implementation driven by the list kind, so the two modes stay consistent and are tested together.

The list-kind struct for monitored frequencies already gathers what differs per list: its record type, title, value headers, record construction and editor delegate. It does not yet say which planner, which chart manager or which mode kind goes with the list. It also gives no edit-button title and no way to read or write the list's threshold in the settings store. A generic mode template over the kind needs all of these, so I am adding them to the kind rather than passing them as extra template parameters or constructor arguments. The template reads the stored threshold in its constructor before it builds the chart manager, because the manager starts with that value. The kind's modeKind tells the report window factory which report to open.

MonBandsListKind needs the same members, including bands-specific threshold accessors and its edit title. Tests should drive both controllers through the fakes. They should check that Create Report asks for the right mode kind and the mode's own chart manager, and that the threshold the mode starts with comes from that list's settings slot.